The tree benchmarks pit CPTree's numeric keys only against std::map, and only with keys inserted in random order. That is a weak baseline. A B-tree such as absl::btree_map is the stronger peer, and sorted input stresses a balanced tree differently. We also have no figure for how much memory each structure uses per entry. I want insert, find and walk measured against both peers under random and ascending insertion, plus a per-entry memory figure for all three at 1M keys. The memory figure must not be polluted by memory that earlier benchmarks freed.

Today there are six hand-written functions for the numeric-key comparison at 1M keys. BM_TreeInsert_Ours and _Peer build a CPTree or a std::map from Keys(kTreeKeys, 1) and keep destruction out of the timed region with PauseTiming. BM_TreeFind_* looks up every key in the shuffled vnOrder. BM_TreeWalk_* walks the whole structure, CPTree through GotoTop, Next and Retrieve, and std::map through a range-for. Adding a third container and a second insertion order to that layout would mean eighteen near-copies, so I want one shape instead.

That shape is a small adapter per container with Insert, Find, Walk and Size. OursTree wraps CPTree. A single PeerTree template covers both std::map and absl::btree_map, because their emplace, find and iteration interfaces match. The benchmark bodies then become templates over the adapter, with the insertion order passed as an argument. For the order, ascending reuses the same keys sorted once into a static vector. The key set stays identical between the two orders, so only insertion order varies. Finds still walk the shuffled vnOrder whichever order filled the tree.

I'm not using BENCHMARK with template arguments plus an order argument. I register at runtime with RegisterBenchmark, building the names so the existing BM_TreeInsert_Ours, BM_TreeInsert_Peer and the other old names survive for the random order. The new names are *_BTree and an "Asc" infix. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so BENCHMARK_MAIN gives way to a custom main. BM_TreeWalkForEach_Ours stays as it is.

Memory is the tricky part. Resident size read from /proc/self/statm inside the benchmark process would include freed but retained heap from earlier benchmarks. A fill could then reuse those pages and show near-zero growth. So each measurement re-execs the binary through /proc/self/exe with an argument --tree-memory=KIND,ORDER. The child reads RSS, fills one structure, reads RSS again, and prints the difference divided by Size(). main checks that argument before anything else and exits.

The parent forks, points the child's stdout at a pipe2 made with O_CLOEXEC, reads the number, waits, and reports it as the counter bytes_per_entry with Iterations(1). Several failures become SkipWithError rather than a bogus zero: a failed pipe2, a failed fork (pid ≤ 0, no read attempted), a read returning nothing, or an abnormal or non-zero exit status. exec failure surfaces as _exit(127). ResidentBytes returns 0 if statm can't be read, which would give a nonsense figure, but that only happens on non-Linux systems, and this whole path is Linux-specific anyway.

In MeasureMemory I call InsertKeys before the first RSS sample so that key generation and sorting don't count toward the structure. One thing still needs a look: does Keys(kTreeKeys, 1) also allocate the vnOrder vector? It is built before the baseline in either case, so that's fine.

The build needs absl's btree linked into this benchmark target, and that still needs a look in the build files. Alongside this work, CPTree's descent is being reworked: children become an array, and ChildOn selects one with a branch-free mask. So the ascending and random runs are exactly what should show whether that pays off.

As checks, every registered name should appear in a --benchmark_list_tests run. Each memory benchmark should report a positive bytes_per_entry. Running the binary by hand with --tree-memory=0,0 should print a single number.